The fit table only knows the classic GL, DS and ET shapes. A user who gets peak fits from common XPS programs cannot type their conventions: GL(30) or SGL(30), with the Lorentzian percentage in the name, and a Voigt line. Today such names are taken as user functions that do not parse. The fit should accept them as built-in shapes, each with sensible limits on D, so that XPS results can be reproduced.

The header holds kFitCodes at 3 and sizes kShapeOfCode by it, so only codes 0 to 2 can map to a shape. The new XPS shapes take codes 10, 11 and 12, away from the classic ones, because any classic code other than 0, 1 and 2 evaluates to 0. So kFitCodes becomes 13. The table then has empty slots from 3 to 9, which shapeByCode must keep returning as null, and a test should check that shapeByCode(kFitCodes) is null too. GL(30) does not fit fitCodeOfName, which only looks up a plain name with an optional star.

I declare a separate percentShapeOfName that reads "GL(p)" or "SGL(p)" and returns the percentage shape's code with p. It rejects an empty, non-numeric or trailing-junk p, and anything outside 0 to 100. The table reader uses p as a fixed D only when the D cell is empty. Tests should cover the edge values GL(0) and SGL(100), bad names such as GL(101) and SGL(), and a typed D that overrides the name.